A recording request with an empty input means "the settings' input". A scheduled recording therefore cannot ask for "whatever is chosen in Tools > Recording Input" as distinct from "the audio server's default input". Both meanings should be expressible, so schedules can follow the window's choice or stay pinned to the default, and the schedule list should name each one clearly.

Today RecordingRequest::input holds either a server source name or kMonitorInput, and empty stands for the settings' input. In the scheduler that empty value is offered as "The default input", so following the window's choice and using the server default collapse into one meaning. The recording input now lives in the setup, through setup_.input() and SetInput, instead of a settings file of its own. That makes it natural for empty to mean "the input chosen in the window". The server default then needs its own marker, so I am adding kDefaultInput, "default", next to kMonitorInput rather than inventing a separate flag on the request.

The comments on input and on ScheduleSource have to spell out all three cases. UnlistedSourceText should call empty "the input chosen in Tools > Recording Input" and kDefaultInput "the default input". The schedule source list probably needs a new entry for kDefaultInput. The code that resolves a request's input also needs a look: it should map kDefaultInput to the server default and never treat it as a source name. Tests should pin down that an empty input follows the window's choice, that "default" records the default input even when another input is chosen, and that the unlisted-source texts match.